The ladder view has no way to change the PLC model of an open project: Options > Change Model is not handled, so a project created for one model stays on that model. Choosing the command should offer the model dialog preset with the current model and expansion option. Cancel leaves everything untouched. OK switches the document's model, updates the status bar and marks the project modified. The grid is rebuilt for the new model while existing comment rows are kept. The command should be unavailable while the communication link is polling. A test should cover these cases.

At present the view's message map routes the view and panel options, but nothing for ID_OPTIONS_CHANGE_MODEL. The document interface offers only ModelName. The dialog and the model table belong to the document side, so the view needs a way to ask the document to run the selection. I plan a virtual ChooseModel on CLadDocModel that takes a small struct in and out: the preset index, the expansion option and the basic flag go in, and the chosen values plus the display name come back. It returns FALSE on Cancel or when no dialog is available. The document keeps its own model index and code. The view updates what it owns: m_sysSettings[6], the basic flag (a basic model also turns off wide lines), the grid geometry, the usage strings and the layout.

The tricky edge case is comment rows. After SetGridGeometry, m_nLineCount has to become the new grid line count plus CommentRowCount, capped at kDisplayRows, so existing comments aren't dropped. The status pane 4 shows the new name, and SetModified flags the change. OnInitialUpdate should only be re-run when a window exists, because tests may drive the view without one. An update handler disables the command while m_session.m_bCommPoll is set, so the model can't change under an active link.

The test should check several things. Cancel leaves m_nModelIndexDoc at 0 and the document unmodified. Choosing model 2 sets the index and m_nModelCode to LadModelCode(2) & 0xFF, and puts " Model:" plus the name in pane 4. The basic flag should match LadModelIsBasic. A comment row inserted beforehand should survive, with the line count equal to the grid plus one, and free cells should be 4 × grid lines. With polling on, no dialog should open. This needs the AppRules and LadGlobals headers.